The service that puts a database's text on the clipboard loses file names that are not UTF-8. Such a name, given on the command line or over D-Bus, gets U+FFFD in place of its bad bytes. The service then fails, or reads another file whose name really has U+FFFD. The exact file named by the caller should be read, whatever bytes its name has.

Today `copyTextOfDatabases` takes a QStringList, so every path has already been decoded to text by the time it arrives. Over D-Bus, `CopyTextOfDatabases` receives strings, which must be UTF-8, so a Latin-1 name like "caf\xe9.pdb" cannot reach it intact. On the command line, the arguments come through `QApplication::arguments()` and `QFileInfo`, and those decode them the same way. The fix is to keep paths as bytes: `copyTextOfDatabases` should take `std::vector<std::string>`. The D-Bus method keeps its QStringList signature so existing callers still work, but it also accepts file: URLs, because their percent-encoding carries arbitrary bytes. I decode those with the shared URL helpers and pass plain paths through as their UTF-8 bytes. I rule out Latin-1 round-tripping through QString, since it would mis-name real UTF-8 files.

Other code has to move with this. The single-instance Open path and the service's main loop both need to produce byte paths, and `--copy-text` should accept `--`. The doc comment should mention URLs. The test I want creates both "caf\xe9.pdb" and the U+FFFD-named file, sends a file: URL for the first, and checks that the clipboard holds that file's text. The direct-call test also needs updating to pass std::string.